When SIGINT or SIGTERM arrives while an error report box is up, or just before one, the box answers with its default button. For an Abort/Retry/Ignore report that default may end the process at once. The requested close is lost: the configuration goes unsaved and shutdown is skipped. A box ended by a close signal should count as having no answer, so the close that was asked for actually happens.

Today ShowWithSdl skips SDL_ShowMessageBox once gui::CloseSignalled() is true. When the signal handler ends the box's child process, SDL returns with no button pressed. In both cases the code falls through, prints title and message to stderr, and returns byDefault. That treats the signal as the box's close button. For a report box it means the default button's action stands in for the close. If that default is Abort, the process ends and the window's close path never runs. I want the fallback to return IDNONE (0) whenever a close signal is the reason. When there is no display and no signal, the default button still answers, as before. The stderr copy stays in both cases.

Callers then have to treat IDNONE as "carry on". ShowErrorReport already maps anything but Retry and Abort to Ignore. The application must also notice that a report came with a pending close, probably by checking a pending-signal query. In start-up it should fail. In the frame loop it should let the next drain deliver WM_CLOSE. Tests should pin both cases: in start-up, exit status 1 and no configuration written; in the frame loop, status 0, one more frame and the configuration written.